Line breaks are shown as a visible symbol only in the directory tree. Rows in the lines list still show a raw LF or CR in an entry's text, so the row gets cut off or the break vanishes. The measured width also stops matching what is drawn. Every single-row list should show line breaks the same way, as the LF and CR symbols.

Right now DirectoryTreeModel::data calls its static helper shownName for display and accessible text. shownName runs displayText and then swaps '\n' for U+2424 and '\r' for U+240D. LinesModel::data returns plain displayText for display, accessible text and tooltip, so a line break reaches the row as is. LineWidths takes the advance of each ASCII byte from the raw character, which includes LF and CR. It also measures non-ASCII lines through plain displayText. Its width therefore does not match a row that shows the symbols. Reusing the tree model's static from the lines model would tie unrelated models together. So I move the helper next to displayText as displayTextInRow, with named constants for the two symbols, and delete shownName from the header.

Then LinesModel uses the new helper. In LineWidths, the advance entries for '\n' and '\r' come from the symbols, and the slow path for bytes of 0x80 and up also calls displayTextInRow. The tooltip in the tree still shows the full path through displayText. Lines get symbols in their tooltip too. I should check for other callers of shownName. Tests should cover a name with LF, with CR, and with both plus an invalid byte. They should also check that the width of such a line equals the font's advance of the text as shown, in both the ASCII path and the non-ASCII path.